Importing a large JSON dump into the rights store runs silently and cannot be stopped. A terminal user sees nothing until the import finishes, and cancelling means killing the process. The import should report how far it has got and accept a cancel request. A cancelled import must leave the store exactly as it was, and it must be reported as a cancellation rather than as a failure.

ReplaceAll first checks every record against its table. It then opens a transaction with Begin, walks StoreTables in reverse, and re-inserts each record with one Exec per row. On Postgres it also runs a further query per table. If a StoreError comes out of the try block, it calls Rollback, and otherwise it commits. Nothing inside that loop can report progress or stop the work. My plan is to give ReplaceAll an optional progress callback that takes records written and total records and returns false to cancel. I default it to empty so existing callers keep compiling, and ImportStoreJson passes its own hook through. Cancelling throws a StoreError inside the try block. That reuses the existing rollback path instead of needing a separate abort flag, so "the store is as it was" holds for free.

The total is the sum of record counts across the content map. I only call the callback every 256 rows so each row insert does not pay for it. I call it once more just before Commit. That reports the final count and gives one last chance to cancel while a rollback still leaves nothing behind. The command-line caller still needs to tell a cancel apart from a real error; it probably checks its progress object's cancelled state after catching StoreError. A test should pin down three things: a callback returning false rolls back with the prior content intact, the done count reaches total, and an empty content still gets a report of 0 of 0.